The scene rewrite only ever reads and writes text by the rules of the platform it is built on: Windows line ends and text-mode quirks on Windows, plain POSIX rules everywhere else. As a result, the Windows behaviour is only exercised on Windows builds, and a mismatch between copy-ahead and one-pass rewriting under those rules can go unnoticed on the machines most tests run on. The text rules should be something a caller chooses at run time, so that one build can check both. Shipped behaviour must stay as it is today.

Today `transfer::SceneRewrite` is constructed from a scene path and a boolean flag. It takes whatever text rules the build implies. The test `CopyAheadGivesWhatOnePassGives` writes 400 random scenes and checks two things: that rewriting after `copyAhead(nullptr)` gives the same float result from `finish(creases, 3)` as a single pass, and that it leaves identical bytes. It can only do this under the host's rules. The platform header ties the line end to `_WIN32` through a compile-time constant, so the Windows path is unreachable from a POSIX build.

My plan is to give `SceneRewrite` a rules parameter between the path and the flag. The header is moving to a single `platform::kTextRules` value built from `kWindowsTextRules`, and dropping `kNewline`. A template argument or a second build configuration would also separate the two rules. A plain value is simpler: one binary can loop over the POSIX and Windows rules in the same test, and the shipped code just passes the platform's value.

In the equivalence test I loop over both rules inside each round. I have to rewrite "one.ma" and "ahead.ma" from the scene on every pass, because each rewrite changes its file in place. Each assertion should also print `rules.windows` next to the scene, so a failure says which rules broke. The final check that the scratch folder holds only "ahead.ma" and "one.ma" stays as it is.

`UnfinishedRewriteLeavesTheScene` and `MissingSceneAnswersMinusOne` are not about text rules, so they pass `platform::kTextRules`, which matches what shipped code does. Other call sites need the same parameter, and that probably reaches further. The transfer request already carries rules for the mesh-reading tests, and the OBJ rewrite fuzzer takes its rules from a bit of its input. Any remaining uses of `kNewline` still need a look. The key property the test pins is that, under either rule set, copy-ahead and one-pass rewriting agree on both the result and the bytes written.